When another program leaves the stored parse database in write-ahead-log mode with changes held only in its log, a rebuild can let that stale log reach the freshly written database and damage it. The rebuild should fold in or refuse such a log. If the other program is still holding the database, the player should get a clear message telling them to close it.

Today DatabaseRebuild::Open checks the file's health and, when a stored parse exists, opens it with OpenMode::kExisting and takes a Transaction on it at once. After that it creates the blank fresh database. A -wal or -shm file left beside the stored database belongs to that file. If the new file later takes the stored file's name, the engine may replay those frames onto it and corrupt it. The right moment to deal with the log is just after opening the stored file and before the transaction. At that point the log still belongs to the file it was written for. Running "PRAGMA journal_mode = DELETE" there makes the engine checkpoint the log into the stored file and drop it.

If the pragma returns anything other than "delete", another process still holds the log open. In that case I throw an Error. Its user-facing text names db.Path() and says to close the other program, and its detail reports the mode that stayed. Other edge cases, a damaged stored file or no stored file at all, probably have to be handled where files are moved aside or renamed. The other store file's companion-suffix cleanup seems meant for that. The test should leave a log with uncheckpointed frames and then check three cases: the stored file in use, damaged, and removed. In each, the rebuilt parse must match the expected one, pass a quick check, and leave no -wal, -shm or -journal file behind.